When a batch run with --script runs out of memory, for example on a source with a very large number of lines, the std::bad_alloc is not handled. The run does not end the way an aborted run does: there is no clear message on stderr, and the work files it created (FOLIO.DBF, FOLIO.NTX, GLOBAL.DBF) may be left in the directory. The run should instead end as if the user chose Quit in the alert. It should exit with status 1, write "folio-ng: not enough memory" as its last line, and remove the work files it made. Leftover work files confuse later runs, and a bare crash tells the user nothing.

RunBatch wraps ThrowIfInterrupted and RunStages in a try block that catches only RunAborted. The handler prints the abort message with its trailing newlines stripped. It then unlinks every path in tables.created_files(), so only this run's work files go and another run's stay, and it returns the abort's exit code. A std::bad_alloc from deep in the stages, most likely from the line table growing for every line of a source, passes through this handler untouched. The clean-up never happens.

I want the out-of-memory path to end exactly like a Quit. So I will move the body of the RunAborted handler into a local lambda, end_early, and call it from two catch clauses. The second clause catches std::bad_alloc and builds RunAborted{1, "folio-ng: not enough memory"}. The message and the clean-up then stay in one place and cannot drift apart. I considered catching bad_alloc inside the stages and rethrowing it as RunAborted. I rejected that because the allocation can fail anywhere, and the top of RunBatch is the one place that already owns the clean-up. The file will need #include <new>. One edge case: freeing memory in the handler must not itself allocate much. The message is short and the unlinks are small, and unwinding should already have released the large table by the time the handler runs.

The test has to hit a real allocation failure. An injected fault is not enough here, so I will fork and run the built binary (FOLIO_BINARY) under setrlimit(RLIMIT_AS) of 160 MB. The test writes a temporary directory holding a source of a million short lines, whose line table needs around 240 MB, and a script that names it. The child opens a file for stderr, changes into the directory, sets the limit, redirects stderr to the file and execs with --script T.FNG. If setup fails it exits with 120, and if exec fails it exits with 122. The parent checks four things: the child exited normally and was not ended by a signal, the exit status is 1, stderr ends with "Analyzing ... MANY.PRG\nfolio-ng: not enough memory\n", and none of the three work files exist.

The address sanitizer reserves far more address space than the limit allows, so under __SANITIZE_ADDRESS__ the test skips itself. The test also needs the POSIX headers, filesystem, fstream and the project's TempDir helper. It is probably worth checking that FOLIO_BINARY is defined for this test target in the build files.